The partition tests keep their helpers (placing boxed objects, reading the current zone, listing the cells an element lands in) and the registration of the box and partition element types locked inside one fixture with one fixed setup. New tests are coming for the region queries, zone deletion and the partition script module. They need a different setup but the same types and helpers, and they will likely file more boxes than the present pools of 600 hold. I want the registration and the helpers reusable by any fixture, and pools large enough for the bigger scenes, while the existing tests behave as before.

Today `PartitionFixture` does everything in one class. Its `SetUp` brings up memory with a 4 MB main region, then the element factory and the object manager. It registers "box_element", "dynamic_partition" and "static_partition" with pools of `kPoolCount`, which is 600, and then starts the partition system. `TearDown` shuts things down objects first, so the zones hear them go. The helpers live in the same class: `System()`, `Current()` and the routine that turns found partitions into sorted cell indices. Because they are fixture members, any other fixture would have to copy them.

That copying is what I want to avoid. The partition system is gaining region queries, `DestroyZone` and a module load that only happens when `Script::g_Manager` and its machine exist. A test of the module natives therefore needs a fixture that also brings up scripting. That setup differs from this one, but it needs the same three element types registered and the same scene helpers.

So I split the fixture three ways. The registration becomes a free inline function that takes the pool count. The helpers move into a plain struct, `PartitionScene`, which holds no state of its own: its static accessors read `Obj::g_PartitionSystem`, so any fixture that has the object manager, the factory with these types and the partition system up can mix it in. `PartitionFixture` then derives from both `testing::Test` and the scene, and keeps its own `SetUp` and `TearDown`. I prefer this to a deeper fixture hierarchy. A base class with a virtual hook for "extra setup" would tie every future fixture to this memory layout and teardown order. A mixin plus a registration function lets each fixture choose its own order.

The order still matters. Registration has to come after `ElementFactory::Setup` and before `PartitionSystem::Setup`, as it does now. Teardown must keep the object manager first. I leave the memory settings alone and raise the pool count to 1100, probably because the region-query tests will file more boxes than before. Since the count is now a parameter, another fixture can pick its own. The members of the scene struct are public, which is harmless here, and the fixture's `kPoolCount` stays protected.

The tests should show two things. First, every existing test against `PartitionFixture` passes unchanged, so the helpers behave exactly as they did as fixture members. Second, a second fixture can reuse the scene helpers and the registration with its own setup, and build scenes larger than the old 600-element pools allowed without the factory running out.